From Python, I can't find out ahead of time what is wrong with a named bond-valence parameter file. I only learn it when a run fails. The bindings should report the problem with the same wording the command line uses, or an empty string when the file is fine. That way Python callers can check the file up front and show consistent messages.

The pybind11 module `_quarzel` already exposes `parse_options`, which checks command-line options and raises ValueError on the first fault. It also exposes `calculate`, `process_path` and `failed_row`. Nothing in it lets a caller ask about a bond-valence parameter file on its own terms. The host side has `quarzel::BVParmFileProblem` in `host/bv_table.hpp`, which takes a path and a display form of that path. I want Python to get exactly the text the CLI would print. So rather than rewrite the checks in Python, I bind that function directly and pass `EscapeControlChars(path)` as the display name, the way the command line probably does.

I wrap the call in the existing `Checked` helper with a `MessageSink`, so it follows the same error handling as the other bindings. The function takes a single `path` argument and returns a string, which is empty when there is no problem. I add the header include. Tests should cover a few cases. A missing file and a malformed file should each give the same message the CLI prints. A valid file should return ''. A path containing control characters should come back escaped in the message.